The HTTP front has three gaps for running it in production. Stopping the server ends every loop at once, so requests in the middle of being answered are cut off. Request ids restart at 1 in every process, so ids from two servers, or from one server before and after a restart, collide in the history. There is also nothing to scrape for monitoring. I want stopping to let requests in flight finish (with a time limit) and to take no new ones. I want request ids unique across servers, the request log to record the user, and a `GET /metrics` endpoint behind the access guard.

Today `HttpFront::stop()` walks the loops and calls `context.stop()` on each. A request already handed to the reader or writer pools, or half written to its socket, simply loses its loop. Request ids come from `nextRequest`, which starts at 1. The history keeps these ids, so a second server or a restart reuses them. `logRequest` records the id, method, path, status and milliseconds, but not who made the request. Nothing counts requests or exposes the pool and cache figures the dispatcher and store already hold.

For ids I keep one 64-bit integer, because that is what the history stores. A random server id is chosen once per `HttpFrontState`, and each request id is that server id shifted left by 40 bits, or'ed with the counter masked to 40 bits. Keeping the server id to 23 bits means 23 + 40 = 63 bits, so the id stays a positive signed integer. Forcing the server id to be nonzero keeps every id clearly marked by its server. I draw it from `std::random_device`. A configured id would mean one more thing to get wrong per deployment.

For stopping, `stop()` can be called from any thread, so it only posts `stopWhenIdle` to the first loop. There, an atomic `stopping` flag is exchanged so a second stop does nothing. The acceptor is closed and any pending accept retry is cancelled. Connections check the flag before waiting for another request and close instead. Answers written while stopping drop keep-alive, so clients see `Connection: close`.

To know when to end, I count requests in flight with a small RAII guard held in an optional member. It is set in `handle()`, once the request is whole, and reset when the answer's write completes; if the connection dies first, its destructor releases it. I considered a condition variable or per-loop notification. Instead a steady timer on loop 0 re-checks every 20 ms until the count reaches zero or `options.stopWait` passes. At the deadline it logs a warning with the number left unanswered, then stops every loop. Polling is crude but cheap, and it keeps the shutdown logic on one thread. `HttpOptions` needs the `stopWait` field.

For metrics, `/metrics` is answered after the guard check, unlike `/health`. Its body is Prometheus text, so `Answer` gains a content type, JSON by default, and the response writer uses it instead of the fixed JSON header. Requests are counted by remote method name when the dispatcher knows it, and as "unknown" otherwise, so arbitrary paths cannot grow the label set. Requests that never reach a method fall back to "health", "metrics" or "unknown". The scrape reads pool usage from the store, answer-cache usage and first loads from the dispatcher, so the dispatcher needs `knows`, `store()`, `answerCacheUsage()` and `firstLoads()`. The user name is captured into the connection once, is reused for the call and the log entry, and is cleared with the method at each new request. That way a keep-alive connection never logs a previous user.

Tests should check the following. Ids carry the same high bits within one server, differ in the low 40 bits, and are positive. A stop issued during a slow write lets that answer arrive with `Connection: close`, while new connections are refused. Stopping with a request stuck past `stopWait` still ends the loops. `/metrics` needs the guard's headers and returns `text/plain; version=0.0.4`. An unknown method is counted as "unknown". The log line carries the user.